When the display aspect is auto-detected, the searched value follows the corners' noise by a few tenths of a percent. That puts the pointer pixels off at the screen's edges, far from the board's corners. The alignment should settle on the common aspect it sits near, unless the found one is clearly better on held-out corners.

Right now BuildChosenAndEvaluate hands the searched aspect straight to ChooseLensAndMapping. The search fits every corner, so a value a fraction of a percent off a common ratio is kept as it is. That error grows toward the desktop's edges, which the board never reaches. I want a step in the mapping-choice header that runs before the choice. It looks for a common aspect within one percent of the found one, taken from the search's candidates (swapped for a portrait desktop) or the desktop's own size. It keeps the found aspect only when it clearly wins on corners left out of the fit, and it writes the result into the context.

Held-out scoring needs the pair-dropping helper. Today it is a file-local Without, so I make it public as WithoutPair and update HeldOut to use it. Edge cases are an aspect that was given rather than searched, and a zero display or desktop size: both return untouched. A test should show that a noisily found aspect snaps to the common one, and that a picture truly stretched keeps its own.